When a long message body is opened in the composer, the first lines go into the editor before it knows its height. Then the vertical scroll bar appears and narrows the editor, so those lines are laid out again. The first screenful should fill the visible editor exactly once, with the caret at the start, so opening long replies is cheap and doesn't jitter.

Today startBody takes a fixed kFirstBodySlice lines of a long body and sets them with setPlainText, even if the window is not shown yet. The editor's height is unknown at that point, so the slice may not match what gets drawn. Because the scroll bar only appears once the text overflows, the editor narrows and re-lays out the lines. I'll keep short bodies as they are: they still go in whole. For those I set the scroll bar policy to as-needed, since an earlier long body may have changed it.

For a long body I will leave the editor empty, set the scroll bar to always on, and mark a first slice as pending. When the window is visible, I insert the first slice right away. Otherwise a new showEvent override does it once the editor has its geometry. The first slice's size comes from the viewport height divided by the line spacing, plus two to cover a cut-off last line, capped at kFirstBodySlice. The first slice goes in with setPlainText so the caret stays at position 0. The loader is not restarted after that slice, because the first drawing starts it through eventFilter. The header needs showEvent, the helper and the flag. Tests should check that the first load has more blocks than visible rows, that the caret is at 0, and that a long body, once fully loaded, gets the as-needed policy.